The PNG codec's row decode and encode routines have become very long. The decoder's routine handles background compositing, resolution, palette and transparency setup, and interlaced row reading all in one body. The encoder's routine handles header setup, palette trimming and transparency, and row writing together. This makes the code hard to review and risky to change, since a fix to one concern means reading the others. The goal is to restructure both paths into smaller, single-purpose pieces while keeping every decoded and encoded file byte-for-byte identical to what the codec produces now.

Today the decode routine checks for escape and then does everything inline. It reads bKGD and either composites over the file's background, composites over a light grey (192) when the file has no background, or records the background as the image's own colour when the pixel depth is 32. It strips 16-bit samples, creates the bitmap, and converts pHYs densities to DPI only when the unit is metres. It loads the palette from PLTE, falls back to a four-step grey ramp for 2-bit grey or to a grey palette otherwise, and applies tRNS to palette files. Finally it runs the interlace passes. Each pass either reads straight into the bitmap row, widening 2-bit data on the last pass, or goes through an RGBA buffer that is refilled from the bitmap on later passes so that Adam7 fills in earlier rows. The encode routine has the same shape in reverse. Nothing here is wrong; the problem is only that one body holds several independent concerns.

I want to lift each concern into its own member function: background setup, resolution, palette and transparency on the read side, and palette writing and row writing on the encode side. The top-level routines then read as a sequence of steps. I'm keeping them as members rather than free helpers because they all touch the image state: SetXDPI, SetPalette, GetPalette, SetTransIndex, info_, AlphaGetPointer and so on. The row loops can recompute width and height from GetWidth and GetHeight, since Create has already run by the time they are called. That leaves fewer parameters to thread through.

For the row loops I'll pass the RGBA buffer as a plain pointer and use null to mean "no alpha". This replaces both the separate bool and the volatile double pointer. The volatile storage stays in the caller, where setjmp-style error recovery needs it for freeing. The 2-bit widening flag becomes a bool argument. On the encode side, palette only ever gets tested for truth in the row loop, so it becomes a bool there. The palette writer fetches the actual pointer itself.

Order matters with libpng, so I have to preserve it. png_set_background must still come before png_set_strip_16. The palette must still be read after Create. tRNS handling must still see the palette that was just set. In the palette writer, the swap of the transparent index to 0 and the ghost's update must still happen before the count is cut down for small pictures. Those are pictures under 65536 pixels with more than two colours. One small reordering on encode: png_set_interlace_handling is now evaluated after the buffer allocation instead of before. It only sets a flag and returns the pass count, so I believe that is harmless, but it should still follow png_write_info.

I'm also rewriting the tRNS branch in the reader as an early return with the conditions inverted. I need to negate each term exactly: non-palette type, no palette, no tRNS chunk, null values, or a count of zero or less. Escape checks inside the read loop must still return false from the top-level routine. png_read_end and png_write_end stay in the callers, after the rows succeed. The header declarations for the new members need adding elsewhere. The decoder's buffer allocation happens above the shown section and is probably still guarded against failure; that deserves a quick check.

Tests should pin the behaviour down rather than the structure. They should cover palette files with a single zero tRNS entry (becomes the transparent index) and with partial tRNS (alpha palette, remaining entries opaque). They should cover 2-bit grey files, interlaced RGBA round trips, bKGD with and without alpha, and pHYs in metres versus unknown units. On the encode side: a transparent index other than 0 being moved to 0, and a small picture's palette trimmed to the largest used index plus one.